Sorting the setup files on the instrument can lose or strand files and can hang. It starts even when no store is selected or while a capture or another transfer is running. It keeps its copies in the program folder, where they can clash with the user's own files. A stalled sort is never ended, nor is a listing that never arrives or a failed fetch. Deletes and uploads carry on after the sort has been cut off. The sort should refuse to start unless the time is right and always end cleanly. Only copies of deleted, unwritten files should be kept, and the status should say where they are and which names were skipped.

Today `SortButClick` checks only `connected` and `linkIdle` before it starts. A sort can therefore begin with no store selected, while a capture is running, or while `Transfer` has a queue, a rename or a download open. Each of these shares the transfer file and the link. The copies are written by `localCopy(i)` into `s_.programFolder`, next to whatever the user keeps there. I want the sort to start only when a store (`Internal` or `Card`) is selected, `captureIdle` is set and `transfer_.busy()` is false. Its copies should go into a fresh operation folder from `s_.scratch`. If that folder cannot be made, the sort stops with an error before anything is fetched.

The watchdog does not work as intended. On the first expiry `Timer1Timer` sets `sortRetried_` and then stops `Timer1`, so it never fires a second time. A sort that stalls there sits in its phase for ever. The timer is also not armed before `requestListing`, so a listing that never comes holds the store. The second period should be started instead of stopped, and the watchdog armed when the sort begins. An empty or fully skipped store should call `finish` as soon as the first pass sees no names, not wait for the watchdog. A failed download in phase 1 also leaves the sort waiting now. I will connect `Transfer::downloadFailed` to a slot that abandons the sort.

The delete loop pauses with `s_.pause` between deletes. The link can drop, or the watchdog abandon the sort, during a pause, and the loop still goes on deleting and then calls `writeBackNext`. Worse, `writeBackNext` sets `sortPhase` back to 2 whenever a file is still to be written back. An upload that completes after the sort was abandoned therefore restarts it. A bare check of `sortPhase` after each pause is not enough, because a new sort could start inside the pause and reuse phase 2. A generation counter, bumped on start, finish and abandon, tells the loop whether its own sort is still alive. `writeBackNext` should simply return unless the phase is 2. Uploads should read from the operation folder instead of `programFolder`.

Cleanup is split today between `linkLost` and `Timer1Timer`. On a watchdog abandon before any delete, the copies are left behind. I will fold both into one `abandon(word, sayUntouched)` that decides by phase. Before phase 2 nothing was deleted on the instrument, so every copy goes. If a fetch reply is still expected, the handler becomes `ignoreReply` and `headerPending` is cleared, so late bytes land in no file. In phase 2 only copies whose files were deleted and not yet written back stay. Those are the names in `pending()` at or past `writtenCount`. The status names the folder only when something is kept. I track every copy made in `created_`, so removal touches only this sort's files. If the transfer file is still open on one of them, it is closed first.

The names skipped by `firstPass` are held in a member now. That way both the finish and the abandon status can list them, not only the status line at the start. `Transfer` needs `busy()`. Its rename must refuse to download while the sort owns the transfer file, which it probably does already. The scratch helpers `makeOperationFolder` and `removeOperationFiles` need a look for their exact behaviour on a missing folder.

Tests should cover several cases. An empty store should end at once. A missing listing should end through the watchdog after two periods. A link cut in each phase should leave the instrument and the scratch area as described, and a finished sort should leave the scratch area empty. The old empty-store watchdog test becomes two tests, and the rename tests move their copy paths into the scratch area.